Training a single decision tree on a large task holds the full row-index list in memory twice. The trainer keeps its 64-bit list of rows, filtered by positive weight when there are weights, for the whole build, while the tree builder makes its own compact 32-bit copy to grow over. For big datasets this duplicate is a noticeable part of peak memory and serves no purpose once the builder has its copy. The trainer's row list should be given up as soon as the builder has copied it, so that peak memory while fitting one tree goes down.

Today `train_tree` takes `rows` by value. When the task has weights, it filters them with `retain_positive_weight`. It then passes them by const reference to the `plain` or `weighted` callback. In `train_classif_listed` and `train_regress_listed` those lambdas pass `r` to `build_classifier`, `build_classifier_weighted`, `build_regressor` or `build_regressor_weighted`. Those take a `std::span` view. In the shared `grow`, the builder copies that view into a vector of `RowId` and also keeps a `scratch_rows` array of length m. The caller's vector stays alive until `train_tree` returns, so a whole task's row list sits in memory beside the builder's copy for the entire build.

The builder entry points are changing to take a `RowList`. A `RowList` is either a view of a caller's list or a list handed over by move, and `grow` calls `release()` on it right after copying. `grow` also drops `scratch_rows` and partitions through `tmp`. It takes `ordered` from its own copy rather than from the input. My part is to actually hand the rows over. `train_tree` moves `rows` into the callback. Each lambda takes `std::vector<std::size_t>&&` and moves it into the builder, so the `RowList` owns it and can free it. I keep `retain_positive_weight` ahead of the move, so the filtered list is the one handed over. The lambdas still capture `task` by reference, and weights stay a const reference, because only the row list is worth freeing. Nothing in `train_tree` reads `rows` after the call, so moving it is sound. Callers that still pass a const vector or a span keep the view behaviour and lose nothing.

I also need to check that the `train_tree` template signature accepts callbacks taking an rvalue reference, and that other call sites (probably ensembles or bagging) still compile. Tests should pin down that trees trained before and after are identical, with and without weights. That includes weighted tasks where some rows are dropped for zero weight, and the by-index ordering path.